The pack tool and the archive check open the SDL mixer in the parent process, then fork children to decode each sound. Once the mixer is open, the parent runs an audio thread. A forked child can inherit that thread's locks while they are held and then hang or misbehave. The parent should never start audio, and decoding should still be checked in isolation with the mixer's reasons reported.

Today sounds_mixer_loads calls open_mixer on first use and only then hands the bytes to mixer_loads_apart, which forks and runs mixer_loads_here in the child. The result is that the parent already has an SDL audio device open, and with it an audio thread. A fork copies only the calling thread, so any mutex the audio thread holds at that moment stays locked in the child forever. The fix is to move open_mixer into mixer_loads_here, so each child opens its own mixer on the dummy driver and the parent never starts one. The failure text "the mixer cannot be opened (…)" then comes back from the child as the refusal reason. That probably holds as long as apart_run carries the reason string back. I could instead close the mixer before forking, but opening it once per child keeps the parent audio-free for good.

The same pattern needs fixing elsewhere. The check tool drops audio_up and its snd_open/snd_close, and calls snd_open inside the sound_decodes worker, reporting a refused reason. The fuzzer runs snd_load_chunk through apart_run with the dummy driver. The header comment should say the child opens the mixer. Tests should pin that the parent has no audio device open after a load, and that a mixer failure reaches why.